The table walk that reads rows and cells out of fetched HTML pages is slower than it should be. Its row loop and the helpers it calls for every "<" and every cell read the text pointer and length back from the object each time, so the compiler cannot keep them in registers while cells are being filled. More pages now go through the walk, including in its any-case mode, which makes this cost more visible. The walk should run faster and still give exactly the same rows, cells, row ends and unclosed-cell results for every page.

Today `walkRow` already copies `m_t` and `m_n` into locals `t` and `n` and uses them for `nextOf<u'<'>`. The two helpers it calls in its loop do not: `wordAt<words>(i)` computes `w` from `m_t + i + 1` and `left` from `m_n - i - 1`, and `readCell(i, cell)` starts by copying `m_t` and `m_n` again. `readCell` writes into the `Cell` (`addRun` adds to `cell.textLength`, and text is grown), and those stores go through references. The compiler probably cannot prove they leave the object's members alone, so `m_t` and `m_n` are likely reloaded after them, on the path that runs once per tag and per cell.

I want to pass `t` and `n` from `walkRow` into both helpers as parameters, so that each row walk fetches them once and all three functions use the same values. I prefer this over making the helpers free functions or caching more state on the object: `wordAt` still needs `m_scope`-free template dispatch on `words`, and `readCell` still calls member helpers such as `addRun`, so they stay members and only their signatures change. The declarations of `wordAt` and `readCell` have to change to match. This is only correct if `m_t` and `m_n` do not change while a row is being walked; I expect they are fixed at construction, but I still need to check that `growText` and `addRun` never touch them.

Results must stay the same. A test should run pages through both `TableWords::AsWritten` and `TableWords::AnyCase`, in rows scope, and compare rows, cell texts, `m_rowEnd` and the unclosed-cell flag with the current output. It should also cover a "<" close to the end of the text, where fewer than 4 letters are left for `wordAt`, and a final cell that runs to the end.